The seller maintenance screen assumes each seller's PIN comes back in the grid's PASS cell. It shows "Sin clave" or the mask from that text and lets "Guardar" overwrite rows freely. Stored PINs now live apart from the sellers table, and the grid no longer receives them. So every seller would look PIN-less, and "Guardar" would refuse active ones. Two stations saving at once also silently overwrite each other.

The screen should:
- show correctly whether each seller has a PIN, stored or just typed;
- keep deletions so they can be saved;
- end the access granted when it opened, when it closes;
- on a save conflict with another station, reload the other station's rows and warn instead of failing or clobbering.

Today the delegate decides the PIN cell's look from the displayed text. An empty text shows "Sin clave" in italics and is flagged when the seller is active. Anything else is replaced by the fixed mask. That only works while the query hands back the stored PASS. The seller logic now selects from a reading view with PASS cast to null, plus TIENE_CLAVE and CLAVE_CAMBIO. An empty PASS therefore means "nothing typed this visit", not "no PIN". If I leave the delegate as is, every stored PIN would render as "Sin clave".

I won't teach the delegate about column names. Instead I give it a callback that asks, per row, whether the seller has a PIN, and wire it to the seller object's tieneClave. That check treats a typed PASS or TIENE_CLAVE = 'S' as having one. The same check already drives activoSinClave, so the highlight and the "Guardar" refusal agree. The users screen gets the same callback shape for its delegate, so both screens follow one pattern.

Because the delegate no longer reads the cell text, EditarClave has to record the PIN in the seller data itself. I call ponerClave, which also sets TIENE_CLAVE to 'S' or 'N' depending on whether the value is null. Only then do I write the value through the model, so the row repaints and the mask appears. Without ponerClave first, the callback could answer from stale data during the repaint.

Deletions change too. Old rows were removed through a fixed delete statement. Saving now has to know which stored sellers went away, and the seller logic keeps that list, cleared on each abrir. So pbtnQuitarClick records the row before deleteRow, while the row's id and state can still be read. Recording only matters for rows that are not freshly inserted; the seller logic checks that.

On closing, hideEvent still rolls back any open transaction. After that, if the database is still connected, it opens a short guarded transaction, calls cerrarSesion and commits. This ends the grant the screen opened with rather than leaving it open until the next visit. I skip it when disconnected, since there is nothing to talk to.

For "Guardar" I keep the guard with OnFailure::Restart, but wrap it to catch db::Error. If staff::esConflicto says it isn't a conflict, or the restart left no active transaction, I rethrow as before. Otherwise another station saved first. In the fresh transaction I call fusionar so its rows are read again, reset the model, and warn with avisoFusion, passing whether the lock timed out. Then I return without accept(), so this station's edits get reconsidered before the next save. That way the next save can't write back stale values.

Tests should seed sellers through the shared helpers, one with a stored PIN and one without. They should check:
- the grid shows the mask versus "Sin clave" for those two sellers;
- an active seller with only a stored PIN saves;
- a typed PIN ends up stored (the table shows "*");
- a deleted seller is gone after saving;
- a concurrent save produces the merge warning with the other station's values kept.